A damaged payer list can be read wrongly. If a record's name length is damaged to zero, the texts of a record stored inside that name are read as the holder's own fields. The record still reads as whole, so nothing is reported and a wrong record is accepted. A similar problem shows up in the search past damage: a frame whose length runs over the next record's start can be picked ahead of the true run. I want such records treated as damage and the true records recovered instead. I also want the recovered run chosen the same way however the frames overlap.

Today ReadPayerListBytes reads the count's records with archive.readText and judges each one only by IsWholePayerRecord. Past the count, wholeRecordAt reads frames in order and checks each text with isDamagedText. Past the first damage, ConfirmedFrames looks for runs of frames that reach the end of the file and counts the frames in each run. The scan goes forward to the first confirmed start and then settles overlaps by preferring the run with more frames, or as many beginning later.

The emptied name breaks in-order reading. With a zero length, the bytes of the record held in the name become the holder's next texts, and every text still looks clean. I need a sign that a record read this way swallowed another record's frame. What I notice is that the bytes where the date should start begin with a wide text marker. On top of that, one of the texts after the first begins exactly where a whole frame begins. I will put that check in a small helper, holdsAFrame. It takes the start of each text and the date's position. It returns true only when wideAt holds at the date and frameEndAt succeeds at one of the later starts. The first start is skipped because every record's key begins a frame. wholeRecordAt applies this check only when it is called from the in-order loop, so that later callers behave as before.

The records under the count need the same treatment, and also a second test. The program writes every text behind FF FE FF, while the archive has another kind of text. A record with some wide texts and some of the other kind was read out of its frame. So I wrap the reads in a lambda that records each text's start and counts the wide ones, and I pass it to visitPayerTexts in place of the archive. That part still needs a look, because visitPayerTexts must accept a callable rather than an archive. A record is damage if it mixes text kinds, fails IsWholePayerRecord, or is all wide and holds a frame.

For the search, I am dropping the forward scan and the count comparison. A frame with a damaged length can run on over the next record's start and still end on some later record's boundary. That gives it a confirmed run, so a forward scan finds it first. Comparing counts cannot reliably undo this when the false frame spans several records. Walking back from the end of the file is simpler. For each end position I keep the frame that begins last, since an earlier frame ending there has the later one's first texts inside its own. I then chain back from bytes.size(), counting frames, and stop once I am no longer past at. At most one step lands before at, and the existing overlapped test treats that as the last in-order record being out of its frame. Once the frame counts are gone, ConfirmedFrames needs only two bits per byte: one for known and one for confirmed. Each frame is still visited once.

There are edge cases. When no run exists, confirmed stays at bytes.size() and frames is zero. The CutShort check becomes frames > 0. A frame that ends at or before at is never reached, so nothing is taken from inside a record already read in order. The header comment on ReadPayerListBytes also has to describe the new damage rules and the backward selection.

Tests should cover the holder's name emptied, with only the holder reported as damaged and the embedded record and its neighbours recovered. They should also cover a record mixing both text kinds under the count. The existing holder cases should keep their results, including the lengths that are one longer, one shorter and far longer.